The inspect report builder looks up records by name in three places: exports, specifications, and extern requirements. Two of them use a shared lookup that only works on a `name` field. The extern requirement lookup is written out by hand because it matches on `declaration` instead. I want all three to go through one lookup so the report code reads the same way for each section. The output should not change.

Right now `first_named` is a template that runs `std::ranges::find` over a vector, projecting through `&Record::name`, and returns a pointer or null. `inspect_report` uses it for `analysis.success.interface.exports` and `document->specifications`. For `analysis.success.extern_requirements` it cannot be used, because the matching field there is `driver::ExternRequirement::declaration`. So that branch spells out `std::ranges::find`, compares against `externs.end()`, and dereferences the iterator. It is the odd one out in a function that otherwise reads as a series of `if (const auto* x = lookup(...)) section(out, *x);` blocks.

My fix is to let the caller choose the field by passing a `std::string Record::*` member pointer. The helper becomes `first_with`, and each call site names the field it searches on. I prefer this to adding a second helper for `declaration`, since that would duplicate the find-and-null logic. I also prefer it to taking an arbitrary projection callable: member pointers to string fields cover every case here and keep the signature simple. Passing `field` straight as the projection to `std::ranges::find` works because the algorithm accepts member pointers. Comparing `std::string` against `std::string_view` still compiles as before. Behaviour stays the same: the first match wins, and no match gives null, so the section is skipped.

The only hard requirement is that each searched field really is a `std::string` member. For `Export::name`, `Specification::name` and `ExternRequirement::declaration` alike, the old projections only needed a type comparable with `std::string_view`, so each type still needs a look to confirm it is not some other string-like type. Any other users of `first_named` would need updating too, probably none. A test should check that inspecting an extern-backed declaration still yields the extern section. It should also check that an unknown name still produces the `InvalidConfiguration` error.